The paced live-chain rows in the sandbox benchmark measure only one layout: every sandboxed x42 compressor runs in a helper of its own. Helpers can now host a track's whole chain, so nothing shows what sharing one helper per track costs or saves. It also can't show what happens when inserts are spread over a few tracks with one helper each. The rows should cover all three layouts at the same sizes. Each row should also report how many helpers it ran and how loaded the machine was, so that results from a shared machine can be read fairly.

Today `pacedLiveChain` takes frames and plug-in count from the arguments and builds the sandboxed side with `makeSandboxedLv2Chain`. That returns one `Vst3Plugin` per insert, each with its own helper. The paced loop calls `processLive` on each with no notes or parameters. Helper CPU comes from `clock_getcpuclockid` on each plug-in's `helperProcessId`, and dry blocks are the sum of `lateBlocks`. Every assumption there is one insert, one helper, one late counter. Now that `SandboxedChain` lets one helper run a track's inserts in series, that assumption no longer fits what a host can do.

I want a third benchmark argument for grouping, with three values. 0 keeps today's helper per plug-in; the same rows also stand for any spread over tracks, since each insert still has its own process. 1 puts the whole chain in one helper. 2 spreads the inserts over three tracks with one helper each. In `pacedChains` the grouping becomes the outermost loop, so each layout's rows stay together.

Rather than branching all through the paced loop, I'll wrap a helper's work in a small `SandboxedUnit`. It holds either a single insert or a chain, plus its insert count, and exposes `processLive`, `helperProcessId` and a dry-insert count. The loop then iterates units, whatever the layout. A late chain block passes every insert in it dry, so the unit reports `lateBlocks` times its insert count. That keeps `dry_blocks` and the per-insert CPU figures comparable across layouts, which still divide by `plugins`.

`makeSandboxedLv2Track` loads the x42 compressor once in process to find the "threshold" port index. It then loads a `SandboxedChain` of that many "lv2:" members, prepares it, and sets each member's threshold to 0.3. That matches what the per-plug-in path presumably does, so the compressors actually work. For the three-track case I'll use min(3, plugins) tracks so that one plug-in never yields an empty track. Inserts are shared out as plugins / tracks, plus one for the first plugins % tracks tracks: 12 gives 4/4/4, 6 gives 2/2/2, 3 gives 1/1/1, 1 gives a single track. If any track fails to load, the function returns empty. That lands in the existing skip-with-error path, whose message about installing x42-plugins still fits.

Two counters get added. `helpers` is the number of units, meaning the number of helper processes, which distinguishes the layouts in the output. `load_average` is the one-minute figure from `getloadavg`, or -1 if unavailable, since these rows run for a long time on a machine that may be shared. The header comment needs the third argument explained.

To check it, the helper counts should read as follows. Grouping 1 gives one helper. Grouping 2 gives three helpers for three or more inserts and one for a single insert. Grouping 0 gives as many helpers as plug-ins. Helper CPU should come from as many clocks as there are helpers. Dry counts for a shared helper should always be a multiple of its insert count, and a clean run should give zero dry blocks in every layout.